When a plugin renames its parameters or changes the texts of its list parameters and tells the host that parameter info changed, the parameter window keeps showing the old names and old list entries. Names, list items and the label column width should follow such a notice. This should hold for rows already on screen and for rows made later, with each list still showing its current value. Otherwise the generic editor misleads users about what each control does.

Today the model's row data carries a name and, for choices, the items read when the rows were built. The window fills each combo box once in createRow by asking getChoiceItems, and refreshDirtyRows only syncs values for rows already created. A parameter-info-changed notice from updateHostDisplay therefore has no path to re-read names or list texts. I want the model, on that notice, to re-read every parameter's name and list texts. It should mark all rows dirty, post once, and record which rows' texts actually changed so the window can take that set exactly once. I am choosing to keep the texts in the model rather than asking the parameter again from the window. That way rows made later pick up the new texts from the model too, and createRow can fill lists from row.items instead of calling getChoiceItems.

On the window side, changed rows that are already created get a new label text and, for choices, a refilled list. Emptying a combo box drops its selection, so I have to reselect from lastValue. Longer names can widen the label column, so the rows need placing again when the width changes. The model test should pin down one post on the notice, all rows dirty, only the renamed slider and the choice reported as changed, the new name and items, and an empty second take. The window test should cover rows on screen and rows scrolled into view later, keeping the selection, and a wider label column.